The last-run journal tells which file an entry belongs to by its inode number alone. If a file is replaced and the new one reuses the same inode number, stale journal entries can be matched to the wrong file. File state should also carry the file's birth time where the system reports one, so that a file made anew under a reused inode is told apart from the old one.

Today StateOfStat builds a FileState from a struct stat: device, inode, size, and mtime and ctime in nanoseconds. Plain stat has no birth time, so I am moving to statx. The header will define the mask the callers request, basic stats plus STATX_BTIME, and both the path-based and handle-based callers switch to statx with it. statx splits the device into major and minor, so I rebuild it with makedev, which means including sys/sysmacros.h. Its timestamps are statx_timestamp rather than timespec, so I need a local Nanoseconds overload for them.

A birth time only counts when the kernel sets STATX_BTIME in stx_mask. I also require tv_sec > 0, because a birth time at or before 1970 cannot belong to a file we made. Otherwise born_ns is 0, and the journal reads 0 as "not told", falling back to the inode alone. Tests should pin down that a missing STATX_BTIME bit gives 0, that a zero or negative birth second gives 0, that the device round-trips through makedev, and that the other fields match what stat reported before.